When a CD-Text pack is damaged and dropped, the decoder runs all remaining packs of a type together as though nothing were missing. Every title or performer after the gap can then land on the wrong track, and a fragment of a cut text can be glued onto the next one. Discs with slightly damaged CD-Text end up with names shifted across the whole tracklist. After damage, decoding should pick up correctly at the next pack, with each later text on the right track. The text the damage cuts through should be left out, and texts before the damage should stay as they are.

Today `DecodeCdText` gathers every pack of types 0x80 to 0x8E into `RawBlock::payloads`, keeping only the track byte (`pack[1] & 0x7F`) and the 12 payload bytes. During decoding, the payloads of one type are joined into a single stream and split on NUL (a double NUL in a double-byte block). The track number is taken once, from the very first pack, and raised by one for each text after that. Packs that fail the check are counted in `damaged` and skipped, so they simply vanish from the stream.

That is the cause of the problem. When a pack is missing, the stream has a hole up to 12 bytes wide. The end of the text that started before the hole joins whatever text the next surviving pack carries, and the counter, which never looks at the later packs' own track bytes, falls behind. Every text after the hole is then assigned by counting, so one lost pack shifts the rest of the list.

Each pack already carries what is needed to recover. `pack[2]` is its sequence number, `pack[1]` names the track whose text the pack's first byte belongs to, and the low nibble of `pack[3]` gives how many characters of that text come before the pack. I'll store all three in each payload, so the pair becomes a small struct with track, sequence, position and bytes. Then I'll split each type's payloads into runs whose sequence numbers follow one after another. Each run is decoded as its own stream, starting at its first pack's track. If that pack's position is above zero and it is not the first payload, the first text in the run is the tail of one cut by the damage. I'll skip that text and only advance the track. I'd rather do this than try to splice the tail back on, because the head is gone and a half text is worse than none.

The change stays local to decoding. An intact block forms a single run whose first pack starts at index 0, so nothing is skipped, and it should decode exactly as before. `previous`, which a tab copies, is kept across runs, so a tab text in a later run still repeats the last value decoded. A run that starts exactly at a text boundary (position 0) is taken whole. The sequence byte is stored as an int and compared with `+ 1`. If sequence numbers ever wrap past 255 within one type, the run would split there, and the skipping rule would then apply if that pack's position is above zero. This probably doesn't arise in practice, but it is worth a quick check. The trailing note about padding reading as empty texts past the last track still applies to the last run.

Other code that builds or reads `payloads` needs a look, since the element type changes from a pair to a struct. The emplace in the pack loop becomes a push of the four fields. If anything else destructures `.first` or `.second`, it has to follow.

A test should build a block of title packs, drop one in the middle, and check three things. Titles before the gap are unchanged. The title the dropped pack cut through is empty or absent rather than garbled. Every title after it sits on the right track. A second case should drop a pack whose successor starts at position 0 and check that nothing is skipped. A third should confirm that an undamaged block still decodes identically, including tab repeats.